On screens scaled above 100%, the program's windows come out tiny and hard to read. Its layouts are built in pixels around fixed-size skin pictures and a 13-pixel font. They should be enlarged as whole windows on scaled screens, as the older program was, and stay readable.

The Application constructor now calls SetProcessDPIAware, so that the skin pictures are drawn pixel for pixel. That tells the system the program handles scaling itself. It does not. Every window is laid out in fixed pixels around the skin pictures and a 13-pixel font. On a scaled display everything therefore stays at its 100% size and looks small. The other route the code suggests is to stay DPI-aware and scale every layout, picture and font ourselves. Then any piece we miss shows larger text crammed into boxes of the old size. Dropping the call and leaving the constructor empty lets the system stretch each window as a whole. That keeps the proportions the old program had, at the cost of some blurring.

I should probably check whether other files, such as a manifest, also declare DPI awareness, since one would override dropping this call. A test should open a window at 150% scaling and confirm that it is enlarged evenly, with the text still inside its boxes. At 100% nothing should change.